The socket client has two copies of the same receive loop: one shared by the string and file captures, and a separate hand-written one inside CaptureFramed. They already differ. The framed copy does not call StartTimer after each packet, and it repeats the cancel, close and error handling on its own. Every fix to the receive path has to be made twice, and the copies drift apart. I want one receive loop for all three captures. A framed capture must still take only its body's bytes off the socket and leave the rest for the next reader.

Today CaptureBlocks runs the loop for CaptureString and CaptureFile. Each pass waits for the socket to be readable and does a consuming SocketRecv of up to 65536 bytes. It hands the block to a `keep` callback that returns nothing, adds the byte count to ReceivedBytes, fires OnPacketRecvd and calls StartTimer. CaptureFramed has its own copy of this loop with two differences. It peeks instead of consuming, and it asks its `take` callback how many bytes belong to the body. It then consumes exactly that many bytes with a second SocketRecv, counts only those, and stops as soon as `take` accepts less than the whole peeked block. After the loop it checks for a cancel and throws EAbortError("Socket capture aborted") with kTimeOut or kCancelled.

The framed behaviour differs from the plain one in three places: the peek-then-consume step, the early exit and the missing per-packet StartTimer call. So I will make CaptureBlocks cover both. The `keep` callback will return how many bytes it took, and a boolean will select framed mode. In framed mode the first SocketRecv peeks. Only the used bytes are then consumed, and a short result from that second recv goes through RecordErrno and CheckSocketError(10035), as it does now. ReceivedBytes will count `used` rather than `n`, and the loop breaks when `used < n`. CaptureFramed then reduces to its status report and one call. It passes `!complete()` as `wantMore` and `take` as `keep`. Its abort text stays "Socket capture aborted".

The loop itself suggests another route: always peek and let every caller return its count. I reject that because it adds a second recv system call to every block of a plain string or file capture, which gains them nothing. Keeping the consuming recv for the non-framed path avoids that cost. The framed case also gains the per-packet StartTimer call. The existing comment says a running timer is not restarted, so this should not change the framed timeout window. I still want to confirm that StartTimer really is a no-op while the timer runs.

The non-framed callers now must return `n`. If either returned less, the loop would break early and undercount ReceivedBytes, and in non-framed mode those bytes are already gone from the socket. The string lambda returns `n` after appending, and its limit check still throws from inside the callback. The file lambda returns `n` after fwrite. In framed mode, `take` returning 0 consumes nothing, adds nothing to the count and ends the loop because 0 < n. That matches the old framed loop. The n == 0 close and the errno branches, including the 10057 break, already look the same in both copies.

One thing still needs a look: the part of CaptureBlocks after its loop. The framed path used to throw with TimedOut selecting kTimeOut over kCancelled and cleared the cancel first. I need to confirm that the shared epilogue does the same with `abortText`. Otherwise framed aborts would change their failure kind. The header declaration and its comment also have to change to describe the returned count and the framed mode.

Tests should cover three things for framed mode. A framed capture with trailing bytes after the body leaves those bytes readable on the socket. ReceivedBytes equals the body length. A cancel or timeout still raises EAbortError("Socket capture aborted") with the right failure kind. String and file captures should still read everything until the peer closes. A string capture should still abort with kTooLarge past its limit, and a file capture should still abort with "Socket send aborted".